Reading from or writing to the card is slower than it should be. After every block, the worker thread stops and waits for the progress form to redraw its two bars and byte counts, even when nothing on screen would visibly change. The flash transfers already avoid this, but the card jobs do not. I want card transfers to stop waiting on the GUI. The form should still show current file and total progress. Cancel should still be noticed on every block, and progress reported from the GUI thread itself should keep showing at once.

Today `UpdateSdProgress` adds the block size to `sdDone_` and `sdFileDone_` and copies the four counters into locals. It then hands `OnGui` a lambda that updates the form inside a `BeginUpdate`/`EndUpdate` pair: file percent, file bytes, total bytes and total percent. `OnGui` makes the worker wait until the form has been updated, once for every block. Most blocks move neither percentage, so the worker usually waits for a redraw nobody can see. Waking the GUI thread can cost more than the block transfer itself.

The flash path already solves this with `postedPercent_`, `postedShown_` and `refreshPending_`, so I use the same pattern for the card rather than something new. I move the form update into a helper, `ShowSdProgress`. If the caller is already on the GUI thread, it calls the helper directly. On a worker, it computes both percentages and returns early (still reporting cancel) when neither bar has moved since the last post. Otherwise it stores the four values in atomics and, only if no refresh is pending, posts one callback with `LinkPostToGuiThread`. That callback clears the pending flag and then shows the latest stored values, so a burst of updates collapses into a single redraw of the newest state. The posted lambda captures a weak pointer to `alive_` and does nothing if the job is gone before it runs. `sdShownFilePercent_` and `sdShownTotalPercent_` are touched only by the worker, so they can be plain ints.

Edge cases. A call with `n` equal to zero always posts. This probably matters when a new file or total is set up, so the bars reset even if the percentages happen to match. The shown-percent fields start at -1, so the first update always posts. I still need to check whether a second card job on the same object should reset them. Byte counts between percent steps are no longer pushed, which is acceptable because they only matter alongside a bar moving. The final update of a transfer should move a percentage, so the end state should still be posted, but that is worth checking. The header gains the atomics, the pending flag, the worker-only ints and the helper declaration. The file needs the includes for `LinkPostToGuiThread` and `IsGuiThread`.

A test should check two things. First, a card transfer driven from a worker ends with the form at 100% for file and total, with the right byte totals. Second, a cancel raised mid-transfer is still honoured on the next block. A job destroyed with a refresh still queued must not touch freed state.